The fuzz harness for the log readers only exercises the map reader and the work-section reader. It never touches the code that lists a job's directory and picks out subjob logs by file name, even though those names can be arbitrary. I want the fuzzer to also feed an arbitrary name into a job's log directory and confirm that the list load still yields only well-formed subjob entries for that job, or skips the file.

Right now the fuzz entry point writes the input to the scratch log, splits it into lines, and runs checkMap and checkSections. Nothing drives VnLogList::load, so its parsing of directory entry names gets no fuzzing. That parsing probably decides from the file name alone whether an entry is a subjob log and what its subid is. A stray or strange name could turn into a bogus entry, a negative id or the wrong job. I will reuse the first line of input as the file name rather than add a separate input channel, because the harness already has the lines and the existing checks stay as they are. The line has to become a legal name. I cut it to 200 characters and replace '/', NUL and newline with '_'. I skip empty, "." and "..", which can't be created as files.

The file goes under VnLog::joblogdir(scratch.base(), 7). I create it only if it doesn't already exist, so I never clobber a log an earlier step may have written, and I remove it afterward so runs stay independent. Then I load the list for job 7 with third argument 1 and check two things. The length must be at most 3; I need to confirm that bound against whatever the scratch setup places in that directory. Every entry must also report jobid 7 and a subid of 0 or more. The header comment should mention this third check.